The interpreter has no Input(n, #filenumber) function, so VB code that reads a fixed number of characters from an open file fails. Programs that process binary data or fixed-width records rely on it. It should return exactly n characters from a file opened for Input or Binary. It should raise the usual VB errors for a bad count, wrong mode or reading past the end.

The builtin table in this file already covers the file-number functions SEEK, FILEATTR, EOF and the rest, but nothing reads a character count. The FileTable only offers line-based and field-based reads, through readLine and readField. I'm adding a readChars(number, n) method to FileTable. It accepts Input or Binary mode and raises 54 for any other mode. It freads n bytes and raises 62 (input past end of file) on a short read. In Binary mode it first calls fseek(f, 0, SEEK_CUR) so that a read straight after a write on the same stream is well-defined.

The builtin itself, fnInput, takes two arguments as longs. It raises 5 for a negative count before casting to size_t, so a negative value can't wrap into a huge allocation. It then delegates to readChars. I register it as INPUT with exactly two arguments. The named-parameter list also needs an "INPUT:Number,FileNumber" entry. The parser probably already routes Input( with a # argument here, which is worth checking.

Tests should cover:
- reading n characters across line breaks;
- n = 0 returning an empty string;
- a negative n raising 5;
- an Output-mode file raising 54;
- reading past the end raising 62.